When flushing a volume extension fails, the server stops, even though the failure affects only that one file. Instead it should keep running. Copy 0 of the set descriptor must never reach the disk ahead of the pages it names, because the failed flush may have dropped them. The next sync should write those pages and then both descriptor copies, so that the extension survives a power loss.

Today a flush that fails in the sync thread is fatal. The server dies reporting that sync_thread_main() failed on FlushFileBuffers(). The tio layer is moving to sticky per-file errors: tio_fsync keeps returning -1 for that file until it is forgotten, tio_flush_error reports the cause, and other files are unaffected. Once the process survives, the volume layer carries a new risk. A failed flush may have thrown away the page writes it covered, so flushing again proves nothing. The pages have to be written again before either descriptor copy goes out, or copy 0 could describe pages that never reached the disk. I need to check how the extension path sequences page writes, the flush and the descriptor writes, and make it hold the copies back after a failure.

The test should pin the whole sequence. Inject one flush failure with EIO, then allocate a data page. alloc_data(1) still returns 320, but the durable curr_size of both copies stays 320. After Vol_Sync(Vol_TIO_SYNC), both copies read 322. After closing the set and losing unflushed data, the reopened set reports 322, and the next Vol_AllocPage returns 321, which shows page 320 stayed allocated.